Building the sync view's toolbar looks up every standard style icon as soon as each button is made. The same eager lookup happens for the profile list and the sync file list. We want these icons resolved only when they are actually needed, so the forms come up quicker, while still looking the same.

Right now toolBarButton calls bar->style()->standardIcon(image) for each button it creates, right after setting a 34×26 icon size. TPelloranFrame::LoadProfiles and the TSyncFileList constructor do the same for folder, file and sort-arrow icons. Each of those calls probably makes the style build its icon data immediately, and that work happens during form setup even for icons that may not be painted yet. I'll route all of these through a small shared helper in common/widgets that takes the style and the StandardPixmap and returns an icon that resolves lazily. One helper is better than caching icons separately in each caller, because the three places use different styles: the toolbar's own style, the frame's style() and QApplication::style().

The main edge case is that the helper keeps a style pointer, so I still need to check that the style outlives the icon. I also need to know what happens if the style changes after the icon is created. The list item in LoadProfiles shares one icon across every profile, and that has to keep working. A test should check that a deferred icon is not null, and that at the toolbar's icon size it gives a pixmap that matches what standardIcon would have produced.